The registry names our settings are stored under, such as "Angezeigt" for an account's attendance tick, are typed out as string literals wherever they are read or written. A typo in one spot would quietly read or write a different value and break stored data. Every read and write should use one shared set of names, kept exactly as they are today. Ignored errors should also leave a trace instead of vanishing.

FmAnwesend reads each account's tick with accounts_.Read(name, "Angezeigt", "1") in TickFromStore and writes it back in cmdOK_Click with the same literal. ChooseMailClient and FmStart repeat their own literals ("NT-USER", "Mail-Client-OL", "Server", "Host" and others). I'm moving all of these names into one header of inline constexpr constants. The strings stay byte-for-byte the same, because existing installations already hold data under them. Here that means kValueShown replaces "Angezeigt" in both places, so the read and the write cannot drift apart. I'm keeping the plain Read/Write calls rather than adding per-value accessors on AccountStore, since the only problem is the duplicated literal.

While I'm in the file, I'm dropping settings_. The constructor takes settings only to build accounts_, so the reference member probably has no other use, but I still need to check the rest of the file before deleting it, and the header's member list has to change with it. TickFromStore's catch currently swallows the AppError without a word. I'm adding TraceIgnored("FmAnwesend.TickFromStore") so it matches cmdOK_Click. A test should check that a non-numeric "Angezeigt" yields nullopt without stopping the check of later rows, and that OK still writes the tick under "Angezeigt".